When front-desk staff cancel a hotel stay that starts today, nothing tells them that the golf outlets 5002 and 5073 have already given discounts against that reservation today. They cancel without knowing money has gone out. On cancel, the screen should show an info notice with the total of today's outlet discounts for that reservation, then finish the cancel as usual. The notice applies only when the stay starts today and the reservation was either entered today or checked in today. Ordinary changes stay quiet. Separately, the concurrent last-room check should also cover saves that name the room view and exclusive code, as the screen does.

Saving a cancellation (HotelEditStatus "3") probably just runs the cancel and sets STATUS_CODE to "C" on CA010MS. Nothing looks at IA010MS, where the outlets record each sale's DC_AMT against the reservation number in MEMBER_ADD_NO. Staff therefore get no warning that a guest arriving today has already had discounts at the outlets.

The rule I want is narrow. The check runs only on a cancel, never on a change. The stay's check-in must be today. The reservation must have been entered today, judged by CA010MS.I_DATE, or there must be a DA010MS check-in row for it dated today. When those hold, the check sums DC_AMT from IA010MS rows whose SALE_DATE is today, whose UPJANG_CODE is 5002 or 5073, and whose MEMBER_ADD_NO is this reservation. If the sum is positive, it shows an info message: "영업장 할인 내역이 있습니다. 할인된 금액 : " followed by the amount. The cancel then continues. It is a notice, not a confirmation, so no question is asked and there is no way to abort. I prefer this to a blocking prompt because the desk still has to cancel the stay; it only needs to know about the discounts.

I am building the lookup only into the cancel branch of the save path, not into every save. Then the change path cannot trigger it, and each cancel costs at most one extra query. The date test has to use the business "today" the screen already works with, the same day the test's date(0) gives, and not a raw timestamp. I_DATE holds a time, so I compare only its date part.

The edge cases are what the test must pin down, one reservation per case. Entered today for a stay today gives the notice. Entered on an earlier day and not checked in gives no notice. Entered earlier but with a DA010MS check-in row today gives the notice again. A stay that starts tomorrow gives no notice even when it was entered today. Against every reservation I seed the same sales: 7000 at 5002 and 3000 at 5073 today, which are counted; 900 at 5002 yesterday; 500 at outlet 1001 today; and 800 at 5002 today under another reservation number. Only the first two should count, so the notice must read 10000 exactly. That one figure checks the date, outlet and reservation filters together. Before cancelling, the test edits the guest name and saves. This checks that a change reports the usual "변경하였습니다" message and no discount notice. After the cancel, STATUS_CODE must be "C" in every case, including the ones that show the notice.

The concurrent test for the last free room runs the stored procedure directly with a fixed parameter list. The screen also passes AROOM_VIEW and AEXCLUSIVE_CODE, which name the inventory row. If the procedure picks or locks that row differently when they are given, the sold-once guarantee needs proof for that path as well. I will pass "00" and "01" on odd rounds and leave them off on even rounds. That way both forms face the same race: one reservation per round, the other save refused, and stock never below zero.

I still need to confirm that the procedure takes those parameter names and that DA010MS accepts the minimal columns I insert (UPJANG_CODE "1002", MANAGE_NO, RSV_NO and the two dates). IA010MS must also accept rows with only SALE_DATE, UPJANG_CODE, MEMBER_ADD_NO and DC_AMT. The test clears IA010MS at the start of each case so earlier cases leave no sales behind.